When a test body run in a forked child throws, the exception escapes the child, and the child carries on running the rest of the test suite as a second copy. The child should instead stop, report the failure and its message to the parent, and exit with a failure status.

Today `Run` forks. The child closes the read end of the pipe and calls `become()`, exiting with `kCannotBecome` if that fails. It then calls `body()`, writes the returned text into `report[1]` and calls `::_exit(0)`. Nothing guards `body()`. If it throws, the exception unwinds through `Run` in the child and back into the test harness. From there the forked copy keeps executing tests alongside the parent. That duplicates output and side effects and could confuse the parent's wait.

I'll wrap `body()` in a try block. For a `std::exception` I'll build the text from "an exception: " plus `what()`. A catch-all covers anything else with plain "an exception". In both cases an exit code of 1 is kept and passed to `::_exit` in place of the fixed 0, so the parent can tell a throw apart from a normal return. The write loop stays as it is. A test should throw from a body and check that the parent receives the message and the child never runs later tests. I should also check that the parent side actually looks at the child's exit status.